If both X cursors end up past the end of the waveform, for example after an Undo back to a shorter waveform, the window's refresh pulls them both onto the last sample. A following "Replace between X Cursors" then writes over a range the user never chose. In that case the cursors should stay beyond the end, so the replace is refused with the "X cursors lie beyond the end" message. Cursors that still span samples should keep being clamped as they are now.

Today `limit_xcursors` clamps each X cursor on its own into the range 0 to n−1, where n is the wave point count. A pair at 849 and 949 on a 500-point waveform therefore collapses to 499/499. The paste refusal check can no longer see that the pair lay beyond the end, so the replace goes ahead on the last sample. I still floor both cursors at 0. The upper bound then depends on the pair: when both floored positions are ≥ n, the top becomes the larger of the two, so neither cursor moves. Otherwise it stays max(n−1, 0). I prefer this to teaching the paste path to remember the old positions, because the refresh is what destroys the information.

Edge cases: a cursor sitting exactly on n counts as beyond, so 949/500 stays put. A pair that straddles the end (449/949) still clamps the far cursor to 499. A first cursor at 499.5 is inside the last sample, so the pair clamps to 499/499. Negative positions go to 0. A table-driven unit test on a 500-point harness should pin all of these down. A document-level test should cover the Undo scenario followed by Ctrl+V, which must be refused.